The DOS file layer carries its own private rules for matching DOS names against host names. It has a case fold, a case-insensitive compare, and a directory scan when no exact entry exists. Other parts of the program probably need the same matching, and separate copies can drift apart. This file should use one shared notion of "same DOS name" and "find this DOS name in a host directory". Redirect lookup and path resolution should behave as they do today. The last component of a path must still be allowed to name a file that does not exist yet.

In `DosFiles::resolve` I first compare the name against the redirect table with the local `equal_ignoring_case`. That helper folds only ASCII a–z, and the comparison builds a needless `std::string` from the view. Then I walk the split components. For each one I try the exact host entry via `symlink_status`. If that misses, I iterate the directory for a case-insensitive match. If nothing matches and it is the final component, I keep the exact spelling so the file can be created. Otherwise I return nullopt. None of this matching is specific to this file. It is how a DOS name maps onto a host name, and keeping it here means other callers either duplicate it or go without.

So I move the matching behind `platform/dos/dos_names.h`. Redirects use `same_dos_name(dos_name, name)`, which takes the view directly. The component step becomes one call, `find_dos_name(path, part)`, which returns the host entry or nothing. I assume it keeps today's order, exact entry first and then a case-insensitive scan. That needs checking when I write it, because a folder holding both "a" and "A" relies on the exact hit winning. I drop `fold` and `equal_ignoring_case` from this file. The fallback for the last component becomes `path /= part`, since the local `exact` variable no longer exists. I keep the ".." handling and the nullopt for a missing middle component as they are.

Tests should cover several cases:
- a redirect matched in a different case
- a mixed-case host file found through an upper-case DOS path
- an exact match preferred over a case variant
- a missing final component resolving to the spelled path
- a missing intermediate directory giving nullopt

I should also confirm that the shared helper's folding rules match the old ASCII-only fold.